SFZ instruments use the `width` opcode, and `width_oncc` for controller-driven width, to narrow, centre or swap a stereo sample's channels. The converter has no way to carry that into the zone record, so such instruments play back at full recorded width. Width needs to survive conversion and be applied after pan. Mono samples must be left alone.

The zone record ends with a 16-byte `reserved592` block after `modVelocityToReleaseCents`. The field table test pins that block's size and expects 69 zone fields in total. To carry width, I carve a Float32 `stereoWidth` out of the start of that block at offset 592. What remains is `reserved596` of 12 bytes, so the record's size and every later offset stay put. That is better than appending a field, because other tests pin fixed offsets and sizes. The value only takes effect when a zone flag is set. Without that gate, a zero-filled record would read as width 0 and collapse every stereo sample to the middle.

The writer's field table needs one more entry, and its test must now expect 70 fields. The test should check that `stereoWidth` is at offset 592 with type Float32, that `reserved596` is 12 bytes, and that the unrelated entries still hold.

Beyond that, a width modulation target has to be added. The SFZ importer needs to map `width` from −100…100 onto −1…1 and clamp values outside that range. The voice shaper needs the equal-power mix, applied after pan.